The document object today knows its panes. It keeps pointers to the list, the timeline and the video player controllers, deletes its window when it goes away, and carries commands that span two panes: opening a video, editing the subtitle on screen, and taking start or end times from the player. This ties a non-visual layer to widgets, so its selection and state logic cannot be tested without building UI. The document should stand alone with no widget knowledge. The panes' cooperation (playback keys, seek on selection, cross-pane commands) should keep working exactly as users see it now.

Right now `Document` includes the list, timeline and player controller headers, along with `QFileDialog` and `QMimeDatabase`. Its destructor deletes `m_window`. `showSubtitle` emits `showSubtitleRequested`, and then, when a timeline controller exists, is not manipulating the selection, and the player is paused, it seeks the video player to the subtitle's start. `openVideo`, `canEditDisplayedSubtitle`, `editDisplayedSubtitle` and `canSetSubtitleTimeFromVideoPlayer` also reach into panes. The list-playback test matches this setup. It builds a `VideoPlayerViewController` and a `SubtitlesTableViewController` directly from the document, connects the delegate and undo manager by hand, and never creates a timeline.

I plan to move the document into its own layer that only emits `showSubtitleRequested` and keeps selection and restorable state. It gets an `attachController()` that sets itself as the subtitle controller's delegate and its own undo manager as the controller's undo manager, so callers stop doing that by hand. The wiring between panes goes into a separate QObject. That object creates the player, table and timeline as children of a parent widget, listens to the document, does the seek-on-selection, and owns the cross-pane commands. I prefer this to leaving setters like `setTimelineViewController` on the document. With those setters, the widget dependency would remain, along with the odd ownership where the document deletes its window.

For this test, the panes should be built the way a window builds them: a root `QWidget`, the panes object under it, and the player and table taken from its accessors as non-owning pointers. Cleanup resets the root before the document, which keeps the old order of panes first, then document.

One edge case matters. The timeline now always exists, so selecting a row now really seeks a paused video to that subtitle's start. `addTakesThePlaybackPosition` currently jumps to 4.7 and then selects row 0. With the new wiring, the selection would pull the position back to 0. So the test has to select first and jump second, with a comment saying why.

The tests should pin down these behaviours:
- Playback keys from the list still reach the player.
- Editing from the player pauses it and resumes it.
- Adding a subtitle places it after the third one, based on the playback position.

Separately, a widget-free test of the document alone should cover its selection after deletes and inserts, which subtitle it shows, and its restorable state.